Paragraphs in Word documents that stand in a text frame (w:framePr) are read as ordinary body paragraphs, so we lose that they are framed and how big the frame is. The reader should record this, but drop-cap frames should stay ordinary paragraphs.

readParagraphProperties walks the children of pPr and picks out shading, sectPr, outlineLvl, tabs and so on. It has no branch for framePr, so the element is skipped and nothing in ParagraphProperties says the paragraph is framed. I am giving the struct an optional QSizeF frame and filling it from the w and h attributes through documentLength. Where the file leaves a size out, it becomes 0, which the header will describe as "left to the content". Keeping it optional means that no frame is different from a frame whose size is 0×0.

Word also uses framePr for drop caps, and a drop cap is a letter of its own paragraph, not a separate frame. So I skip framePr whenever dropCap is present and is not "none". A small isDropCap helper in the anonymous namespace keeps that check readable.

Tests should pin down four cases:
- a framePr with both sizes gives the expected frame,
- a framePr with no sizes gives 0×0,
- dropCap="drop" leaves frame empty,
- dropCap="none" still counts as a frame.

What the consumers do with frame still needs a look.